Loading and saving the replace lists reports success as 0 and failure as -1. No caller ever needs more than "worked or not", and every caller has to compare against 0. That makes the checks easy to get backwards. These two operations should say plainly whether they succeeded, matching the yes/no style used elsewhere in the listing code. Nothing users see should change.

Right now `ReplaceLists::LoadReplaceList` returns -1 when `ReadOrCreate` gives nothing and 0 after assigning the parsed list. `WriteReplaceList` returns -1 when `WriteFileAtomically` fails and 0 after reassigning the list from the written bytes. These are the only two values either can return, so the int carries no more than a bool would. Its callers test `!= 0`: `LoadListsAtStartup` and the page's `ReadListToView` and `SaveViewToList`. Meanwhile the lister code is dropping its negative error constants in favour of bools, so these two stand out.

I will change both return types to bool: true on success, false where -1 was returned. I keep the bodies as they are, including leaving the list unchanged on a failed load and reassigning it from the written bytes on a successful write. The header comments have to describe the new meaning. Each `!= 0` test becomes a negation. `ReadListToView` and `SaveViewToList` still return their own -1 to their callers, and I leave those alone since they are outside this change. I should search the project for any other callers still comparing against 0. An int-to-bool change like that would probably still compile but flip the sense of the check. Tests should pin down that a load or write which fails yields false and leaves the list as it was. They should also check that success yields true, with the list matching a reload of the file.